The print window is not usable with a screen reader. Its decorative picture gets read out as if it were content. When a print job ends, any result the printer reports goes unspoken. Screen-reader users should get a clean window and should hear how printing turned out.

Right now endJob calls m_platform.printer.endDocument() and throws away what it returns. Then it raises and activates the window, because a save dialog may have taken the focus. The call now hands back a QString outcome. Whatever the user needs to know about the job should be announced when that string is not empty. An empty string probably means there is nothing worth saying, so I only speak when it has text. I create an Announcer in the constructor so it exists before any job ends, and endJob reaches it through m_announcer. That member has to be declared in the header.

The other windows get the same accessibility pass. So here I also call Accessibility::makeFrame on the window and mark Image1 as a decoration with hideDecorations, so the picture is left out of the accessible tree. A test should check two things. An outcome that is not empty is announced. An empty one stays silent, and the window is still raised either way.